The Wi-Fi paths ask adb to connect in three places (connecting to a typed address, switching a USB headset to Wi-Fi, reconnecting a known Wi-Fi headset), and they do not agree on what counts as success. Switching from USB to Wi-Fi looks only at adb's text and never checks whether adb actually ran. The other two also check that. I want one rule everywhere: a connect only succeeds when adb ran and reported the headset connected. Otherwise a failed adb run during the switch could be read as success.

Right now each caller builds its own connect call. `connect_over_wifi` runs `adb_commands::connect`, parses the output with `parse_connect_answer`, and then fails unless both `connected.ran` and `answer.ok` hold. `reconnect_wifi` does the same thing in one expression. The retry loop in `switch_to_wifi` is different. It chains `run_adb(...).said()` straight into `parse_connect_answer` and breaks out on `answer.ok` alone, so it drops the `ran` flag. If adb fails to run but its output still parses as connected, that loop stops retrying and the switch is treated as having worked. That is the inconsistency I want gone.

I could just add the `ran` check to the loop, but then the same three-step sequence still lives in three places and could drift apart again. So I'll add one small helper, `connect_to`, that takes adb and a target (host:port or a Wi-Fi serial). It runs the connect, parses the answer, and folds `reply.ran` into `answer.ok`. It returns the whole `AdbAnswer` so callers keep the message. `connect_over_wifi` can then test only `answer.ok` and still join `answer.message` into its message. Its fallback text "adb did not connect." stays for when that message is empty. `reconnect_wifi` becomes a single call that returns `.ok`. The retry loop keeps its three attempts and its one-second pause between them. The pairing step has its own `ran` check and does not change.

A test should fake a reply where `ran` is false but the output reads as connected. It should then check that all three paths report failure, and that `switch_to_wifi` keeps retrying instead of stopping on the first attempt. A normal successful reply should still pass through unchanged, and its message should still show up in `connect_over_wifi`'s outcome.